The decoder tests stop short of the biggest pictures the bounds accept. Nothing checks that a 120-megapixel sequential JPEG or PNG, or a large progressive JPEG, still decodes to the right thumbnail inside a helper's memory and CPU-time limits. Those limits are now enforced, so a picture at the edge of the bounds that runs over them would be wrongly refused. That needs pinning down.

Today the coefficient-budget rows go up to a sequential CMYK JPEG of 8000 × 6000. The per-format rows go up to an RGBA PNG of 24 megapixels, read a few lines at a time. Helpers now run under a memory limit and a per-picture CPU limit, with a separate test checking that both limits hold. So the cases that matter are the largest inputs a real user may send. I am adding a sequential full-colour JPEG of 12000 × 10000, expected at 1200 × 1000. I am adding a progressive half-chroma JPEG of 4896 × 3264, expected at 1200 × 800. The progressive one is kept smaller because, probably, a progressive decode has to hold the coefficients of the whole image rather than a few lines. I am also adding an RGBA PNG of 8000 × 15000. Its thumbnail, at 150 pixels wide, works out to 281 rows after rounding down 281.25.

Size alone exposes a cost outside the pixel decode. jpegFrame walks every byte of the file looking for 0xFF, and a large scan is a long run of entropy-coded bytes. So that search moves to memchr, and the handling of 0xFF fill bytes and of reaching the end of the data stays as it is. The new rows should show the right thumbnail sizes and no refusal. Any refusal here would mean the bounds and the helper limits disagree.